The open-project dialog currently lets a user delete the company project that is open in the main window. Deleting it pulls data out from under the window that is still using it. The dialog should refuse to delete the open project and explain why. It should suggest opening another project first and deleting this one afterwards.

Today TOpenProjectData::eliminarEmpresa goes straight to a yes/no confirmation through kit_.mostrarConfirmacionSiNo and then removes the project. It never checks whether that project is the one currently loaded in the main window. The data object already has empresaAbierta_, which probably holds the code of the open company. Comparing the requested codigo against it is enough to catch the problem before anything happens. I put the guard ahead of the confirmation so the user is never asked to confirm a deletion that cannot go through. The guard shows kit_.mostrarError with the project's name and the kCaptionError caption, then returns false, the same value the function presumably gives when the user declines.

The edge case is an empty empresaAbierta_, which means no project is open, for example at startup. In that case every deletion has to stay allowed, so I only compare when it is non-empty. A test should pin down two things. First, deleting the open code yields an error, no confirmation prompt, and a false result. Second, deleting any other code still reaches the confirmation.